The channel-count benchmark reports fewer records than a dump of every record when an .evtx file is damaged or recovered with chunks out of order. That happens because it follows channels only by growing record ids. It should count every record in file order, from the oldest on, the way the service's readers now follow a channel. The benchmark's totals should match a full dump.

Today the benchmark loops over each channel with ReadAfter(after, 1000, records) and sets after to the last record's RecordId. Any record whose id is not greater than the last one seen gets skipped. In a file whose ids repeat or go backwards (chunks out of order, exported events put together, several generations of a log) the count comes out short. The record-source interface is being reworked. Sources now read in file order, every record once, and keep their own position. ReadAfter and HighestRecordId go away in favour of Read and the StartAtOldest, StartAtEnd and StartAfter methods. So the benchmark simply calls source->Read(1000, records) until it returns 0, and adds records.size() to the count.

A freshly opened source presumably starts at the oldest record, so no explicit start call should be needed here. That default is worth confirming. The header comment has to stop claiming the count is below a dump. The XML dump loop changes the same way. A test should check that, on a file whose ids go backwards, the benchmark count equals the dump count.